A loader that decodes audio into a PCM sample and then keeps only the audio bytes has no way to take them out of the sample. It has to copy the whole buffer, which is wasteful for large samples. The loader should be able to take ownership of the bytes without a copy, and the sample should afterwards clearly hold no frames.

Right now TPcmSample keeps its frames in the private vector data_. The constructor trims that vector to frame_count frames, and truncate can shorten it further, but nothing lets a caller move the buffer out. A loader that only wants the bytes ends up copying them, even though the sample is thrown away right after. I'll add a member that moves data_ out with std::exchange, replacing it with an empty vector so that the moved-from state is well defined, and that sets frame_count to 0 so the count matches the now-empty buffer. That needs `<utility>`. Making data_ public or returning a non-const reference would let outside code break the link between frame_count and the data size, which the constructor and truncate work to keep.

hertz and any format field are left as they are, so the sample still describes its rate even though it has no frames. The header comment should state that the sample is left empty. A test should check that the returned bytes match what was held, that afterwards frame_count is 0 and the internal data is empty, and that calling it a second time returns an empty vector.